"Otwórz" (Ctrl+O) accepts any text file as a system, even the printer offset file PX1.txt. Whatever it reads replaces the list on screen, and the bad lines only come to light later, when checking or printing fails. Opening a file that is not a system should be refused: the message names the file and its first bad line, and nothing on screen changes.

Opening a file now reads every line up to a NUL byte, whether it ends in CR LF, LF or CR, keeps empty middle lines and puts them all on screen. So this printing test gets its bad line "1-0  2-2  x-3" onto the list by writing bad.txt and calling OpenSystemFileFromDialog. Once opening refuses any file with a line that is not a SystemLine, that path can no longer set up the test. The test still matters, though: lines that bypass opening, such as generated ones, must still be stopped before the print job starts, and no coupon may be spent. So I enter the stage from the editor with EnterFromEditor and push the two lines straight onto the screen with Shown().ShowGenerated. That is the same route generated systems take, which is why I use it instead of some test-only hook.

The results-check test in the other stage test gets the same treatment. The opening test in that file loses its "empty middle line" row, because an empty line is now a bad line. The refusal itself belongs in a window test, and it should pin down four things. The dialog text names the file, the line number and the line. Coming from the intro screen leaves the intro screen showing. An open system keeps its list and its counters. After a refusal, checking (BitBtn3) stays enabled and SpeedButton3 stays disabled.